Read hooks (OnBeforeReadField, OnAfterReadField) attached to a top-level struct should also fire for nested fields that the decoder creates while reading. Callers want to observe a whole decode from one place, without attaching hooks to children that don't exist until decoding starts.

Fields inside a SEQUENCE are created on the fly during decoding, so nobody can attach hooks to them in advance. The hooks set on the root node therefore probably only ever fire for the root, and nested elements go unobserved. The fix is to resolve a hook by walking up the owner chain from the field being read until a node with that hook set is found. That node is passed as the sender, and the actual field is passed as the second argument. The decode path in DecodeField calls a shared CallFieldHook helper, including for OnBeforeReadContents, so every hook kind uses the same lookup. Copying hooks onto each new child is the other option, but it would duplicate state and miss hooks added later.

The test decodes a SEQUENCE holding a NULL into an empty struct and logs every call. It checks that the sender of the before-hooks is always the root, and that the before-hooks nest in order: root, then child. It also checks that the after-hooks report the decoded tags, 5 for the NULL and then 16 for the SEQUENCE.